The App's handle to the platform layer is still named `shell`, while `shell` is also the name of the app's own module directory. That makes calls like `app.shell.create_tray` confusing to read. Rename the member across the tray code and its callers so it describes what it is.

In the tray code, `build_tray` creates the tray through `app.shell.create_tray`. `refresh_tray_texts` and `set_tray_check` push labels and check marks through `app.shell.set_tray_item_label` and `app.shell.set_tray_item_checked`. Code that now lives under a `shell/` directory calling a member also named `shell` reads as if the module were calling itself. The object is really the platform interface, and the `platform::` namespace it uses for `TrayClick` already says so. So I rename the access to `app.platform` and leave the behaviour alone. `ignore_failure` stays around the label and check calls, and the early return when `create_tray` fails is unchanged.

The rename has to reach every user of the App member: settings broadcast, notifier, windows, update check and the quit path. The App struct's declaration probably needs a look too. Once the longer name is in place, the label loop runs past the line width, so I wrap it. A build is the real test here. Existing tray tests should keep asserting that labels and checks reach the platform fake unchanged.